The icon-open dialog carries over state from one run to the next when it shouldn't. If I pick the second icon of a library in one run and, in the next run, just type a file name (the same file or another) and press Enter, I should get that file's first icon. The previous run's grid, whose icons are already freed, must not decide the index. Separately, asking the picker for a resource identifier equal to the lowest 32-bit integer must report that no icon exists, without overflowing.

TOpenIcoDialog keeps its grid selection across calls to Execute. When a run ends with Grid on column 1 and the user presses Open, IconIndex becomes 1, which is correct. At the start of the next run the grid's icon handles are freed, but the remembered column probably is not. If the user then types a name and presses Enter without the grid being rebuilt, the leftover column is probably read back as the icon index. That gives index 1 for a file whose grid the user never saw. The selection should be tied to the grid's lifetime. Once the handles are freed, a typed name must fall back to the first icon, whether it names a different file or the same one as before. Comparing file names to decide whether to keep the selection would get the same-file case wrong, so the selection has to be reset on teardown instead.

ExecuteIconIndex treats a negative value as a resource identifier and probably negates it to look the icon up. For std::numeric_limits<int>::min() that negation has no positive result, which is undefined behaviour. The value should be rejected before any arithmetic, so that the preset IconIndex the dialog shows is -1 ("not found") and no crash or wrap-around can pick some other icon. I still need to check every place the identifier is negated or compared.

The tests pin down both cases. The first opens a.dll, picks column 1, then types b.dll and then a.dll in later runs, expecting FileName to match and IconIndex to be 0 each time. The second calls ExecuteIconIndex with INT_MIN, cancels, and checks that the index seen during the run was -1 and that ExecuteIconIndex returns false.